Device operations each report how they ended in their own way. Preflight and apply both carry a separate outcome enum, a step-progress signature and status entries inside their own result struct. Callers therefore repeat the same checks differently. I want one shared result shape for device operations, with a single success test, so the command line and the windows read every operation the same way.

Today the apply command calls device::applyProfile and gets back an ApplyResult. It prints the entries, reports "No altimeter in application mode" when outcome is DeviceOutcome::NoDevice, and returns kOk only when outcome is Done. runPreflight has its own PreflightResult with the same outcome and entries fields. Both take a StepProgress of (done, total, what) and a raw atomic pointer for cancelling. The duplication is the problem: each result type re-declares outcome and entries, and each caller compares against Done itself. I would rather wrap the payload in a generic Operation<T> that holds result, entries and value and has ok(). Adding an ok() helper to each struct would still leave the duplicated fields. The apply payload becomes ProfileApplied. Its comment should say an already-held profile counts as success and say which failures are possible.

In this file, the NoDevice message now checks result.result == DeviceResult::NoDevice, and the exit code follows result.ok(). That should keep the same behaviour, but it needs a check that only a finished apply counts as ok. Everything else that uses these types has to move over too. The ApplyView done callback, ProfilesWindow::applied and the preflight window all change. Preflight progress becomes a Progress struct whose Step entries carry the text. Tests should confirm three things: no device gives the failed exit code plus the message, a successful or unchanged apply gives kOk, and a Cancelled or Busy apply gives kFailed.